The server now makes nightly automatic copies of each account set, but clients have no way to see them. The restore screen cannot offer them, and administrators are never told when a night's copy failed. Clients should be able to list those copies for restoring. They should also be able to learn of the last failure, so a broken backup does not go unnoticed.

The TFWQ methods today cover uploading a file for a restore and cancelling it, and SetRecvert can already restore from a path under DataBack. There is no call that tells a client which automatic copies exist or whether the scheduler's last run failed. BackupScheduler already knows both, through accountSetCopies(folder) and failureFile(folder). So I will add two thin server methods that wrap it rather than have clients guess paths. AutoBackups returns the copies as a QCborArray of paths, newest first, and requires RestoreRight because the paths feed SetRecvert. AutoBackupFailure requires BackupRight and reads the failure file as UTF-8, trimmed. If the file cannot be opened, meaning there is no failure, it returns an empty string.

The header needs QCborArray and the declarations. On the client, AccountSetFiles gets wrappers, and the restore screen gets a combo that is built only when the list is non-empty. The tests should check the exact order of the listed paths. They should also check that the failure text appears after a failed run and is empty again once the next copy succeeds.